Several small behaviours in the tool windows are wrong or missing. The character-set palette can come up out of step when opened from the menu rather than the toolbar button. Characters composed with dead keys or input methods skip the entry-box character filter. The toolbar can be toggled while that should be blocked, for example during puzzle making. In Polish, the text label's picture tooltip is missing. Some tools need the export panel placed elsewhere. All of these should behave consistently.

Today ToggleToolbar flips State().ToolbarShown unconditionally. ToggleCharsBox reads the menu action's checked state, but the checkable action has already flipped its mark when it fires, so the menu path and the button path disagree. I'll take the truth from palette_->isHidden() instead. For the toolbar I'll add a virtual ToolbarToggleAllowed() defaulting to true, so a tool can refuse while a puzzle is being made without the base knowing why. ExportPuzzle hard-codes the panel position from panel_->width() and Tw(240). A virtual ExportPanelPlace() returning a QPoint lets subclasses override it, and the default probably keeps the current formula.

For composed input, the filter only handles KeyPress. I'll add a case for QEvent::InputMethod that runs each commit character through FromUnicode and FilterTypedKey. It beeps on DropAndBeep and swallows the commit by resending an event that keeps only the preedit. A kept commit must also take the first-edit undo snapshot like a keystroke does. Subclasses need to re-arm that after Make Puzzle or Options, so I'll expose SetFirstEditPending(). They also need the focus sink for the read-only puzzle display, hence FocusSink(). RegisterTextLabel tags a label with a pictureTip property, and the filter starts the tip timer for tooltip 20 under it on Enter in Polish and hides it on Leave. Tests should check that triggering the palette from the menu shows the palette, checks the action, sets CharsBoxShown and updates the button tooltip. They should also check that the text label is registered.